Restoring a chat app's data from a backup whose chat database is damaged (scrambled, cut short, missing, or lacking the app's tables) still proceeds. It writes that broken database onto the target device and overwrites the chats already there. Restore should check each selected chat app's database in the backup before touching the device. If the database is damaged, the restore should fail with a bad-backup error and the device should be left exactly as it was. This applies to WhatsApp, WhatsApp Business, Kik, LINE and Viber, for plain and encrypted backups alike.

Right now `RestoreJob::restore` opens the backup and works out the domains to restore. If that list isn't empty, it emits `DEVT_EVENT_TRANSFERRING` and unpacks straight onto the device. Nothing looks inside the chat database before it lands. A backup whose `ChatStorage.sqlite`, `kik.sqlite`, `Line.sqlite` or `Contacts.data` is corrupt therefore replaces a working chat history with a broken one. The only point where the device is still untouched is before the transfer begins, so any check has to happen there.

I want a step that runs between `domainsToRestore` and the transfer event. For each app in the requested mask whose group domain is among the chosen domains, it asks the reader about that app's chat database. The reader is the right place for the actual inspection, because it already handles both plain and encrypted backups. The check reads the database out, decrypted when the backup is encrypted, into a private temporary folder and opens it there. The alternative of validating files during unpacking is too late: by then some files are already written and we would need a rollback.

The reader's answer has four states. Sound means restore as usual. Absent means the backup has nothing of that app's chat data, which is not a reason to refuse. Damaged covers four cases: the app's data is present but the database is missing, shorter than recorded, not a database, or missing the app's tables. Damaged fails with `DEVT_ERR_BAD_BACKUP`. Unchecked means this computer could not make the temporary copy, which is not the backup's fault, so it fails with `DEVT_ERR_IO`. Either failure logs the reader's error text. After the loop, I also honour an interruption, since decrypting and opening a database can take a while and the user may have cancelled.

Apps that were asked for but not included in the domains are skipped, because `domainsToRestore` has already decided about them. An unknown bundle id, or a reader whose manifest is not open, reports Unchecked rather than Sound, so a programming mistake cannot slip a restore through. Encrypted backups need the password the backup process kept (`DEVT_BACKUP_KEEP_PASSWORD`), because the check has to decrypt the database.

The test runs every chat app through a sound case and every damage kind from `BackupDamage::Scrambled` to `WithoutTables`. It also runs the encrypted WhatsApp backup through the kinds up to `CutShort`. The encrypted cases need the damage helper to be given the password. Both devices get the app installed and a two-message chat, with different contents, so the restore would visibly change the target if it ran. The source is backed up, then the database is spoiled. The test takes a digest of the target folder before the restore. For the sound case the restore must finish and the digest must change, which proves the test can detect a write. For damaged cases the test pins four things: the last event is `DEVT_EVENT_FAILED`, the error is `DEVT_ERR_BAD_BACKUP`, no `DEVT_EVENT_TRANSFERRING` is ever sent, and the digest is byte-for-byte unchanged. In every case the target must also have no leftover files.

The test needs a few supporting pieces: `BackupDamage` helpers for spoiling and digesting, `LabChatStore::writeTwoMessageChat`, and the chat-data header for the category constants. On the library side, `BackupReader` gains `checkChatDatabase` and the state enum, built on a chat app catalog and a database check. It is probably worth confirming that the catalog's group domains match the ones the test table lists.